At quit, the search index is left with a write-ahead log beside its file. That means the file alone is not a complete copy of the index until the log is replayed on the next start. We want the pending additions written and the log folded into the index file when the app quits, so the file holds everything. If the shared search manager was never created during the run, quitting must not create it just to do this.

Today `SearchManager::shared()` builds its instance lazily in a function-local static, and nothing outside that function knows whether it exists. `compactIndex()` runs work on the search queue through `onSearchQueue`, but nothing folds the write-ahead log into the file. I'll add `checkpointIndex()` on the same queue rule as `compactIndex()`. It first calls `writePendingAdditions()` so queued additions are not lost. It checks `searchIndex_` before that call and again after it, since the pending write could apparently clear it. Then it calls `searchIndex_->checkpoint()` and logs a warning with the error message if that fails.

The quit hook can't call `shared()`, because that would open the index just to checkpoint it. So the lambda that builds the instance also stores it in an atomic pointer, and `checkpointShared()` loads that pointer and does nothing when it is null. The header needs both declarations. The quit path probably calls this next to the store's checkpoint, which also does nothing when no shared controller exists. Tests should pin two things: a checkpoint flushes pending additions and leaves the file complete on its own, and calling `checkpointShared()` without ever using `shared()` creates no index.